When a fitted basis has no scale (it is NaN), the calibration file gets "nan" in the LSF column. The file uses 0 to mean "no scale", and a written "nan" may not read back properly. Such a basis should be saved with 0 there.

Right now `SpectraT<basis>::writeCalData` streams `b->scale` directly after the name. It does the same for `refConc`, `calTime` and the local date text, all tab-separated under the `#NAME LSF REF[PPM] DATE` header. A basis that was never fitted, or whose fit produced no number, carries NaN as its scale. The stream then prints "nan", and that is not the file's convention: there a 0 stands for "none". The reader may not accept "nan" either, but I should check that before relying on it.

I'll map NaN to 0.0 at the single place where the line is written and leave the in-memory value as it is. That keeps the rest of the code's handling of NaN unchanged. The change needs `<cmath>` for `std::isnan`. I'll add a short comment that explains the 0. Infinity is not handled here. A test should write a basis with a NaN scale and check that the LSF field reads 0. A second basis with a finite scale should come out unchanged.